Several test files each define their own small helpers for reading a file's bytes or text, writing bytes to a file, or running a shell command. The dynarray file tests carry private filebytes and writebytes functions. The error log tests each build readlog or errorlog from an ifstream and a stringstream. A platform script test calls std::system directly. These copies drift apart and repeat boilerplate. The tests should use one shared set of file and command utilities so that each test reads only as what it checks. Test behaviour must not change.

The dynarray file tests define filebytes, which opens a path in binary mode and returns its contents as a vector of unsigned char. They also define writebytes, which writes such a vector back out in binary. These helpers are used to check the exact bytes of the full and compact layouts and the file size after a save over an existing file. Other test files repeat the same pattern for text. The error log fixtures read graphics_error.log through an ifstream piped into a stringstream. The platform script test runs a Python pixel dump with std::system. None of these is specific to its test. They are local only because nothing shared existed.

I will rely on common helpers, probably in the shared test support header that also provides testtempdir, rather than keeping each file's copy. In this file I drop both local definitions. The three filebytes calls become readbytes, with the same argument and return type, so the size and header comparisons stay as they are. writebytes is still called in FailedSaveLeavesNothingAndKeepsTheOldFile to plant the three 9 bytes before the save. The shared header therefore has to provide writebytes with a compatible signature that accepts a brace list. I need to confirm it takes a std::string path, or a type that converts from one, and that the include for it is already pulled in here.

The behaviour the tests depend on has to hold. readbytes must open in binary mode so no bytes are translated. It must return an empty vector for a missing file, as the ifstream-based version did. readtext must likewise return "" for an absent log, because errorlog's comment promises that. runcommand must return the same status that std::system returned, since that test asserts it equals 0. The existing assertions, such as the 16 + 3 * 40 size and the 125-byte compact file, already pin this down. Running the suite unchanged is the check.